The protocol-file fuzz target checks that a file loads when it is well-formed and that storing it succeeds. It does not check how many elements compiling the articles' rules produces. A blow-up that is quadratic or worse in the rule text would go unnoticed. The harness should fail whenever compiled elements grow faster than linearly in each article's rule length.

Right now the harness reads the text with ReadProtoText, loads the file through ProtoFileSet, requires the load result to match whether parsing succeeded, and then stores everything. Nothing looks at what the compile produced. If a rule compiles into far more elements than its text warrants, the run still passes. To catch that, I need a count of the elements made by this run only. The NamespaceCounts snapshot `before` already records each namespace's article count so it can trim back afterwards. So I have it sum `elements.size()` over the articles added since the snapshot, rather than counting all articles in the registry.

The bound is a per-article budget, `fuzz::ElementsAllowed(record.desc.size())`, summed over the records that ReadProtoText returned. A file that fails to parse gives an empty list and a budget of zero. That still holds, because a failed load should make no elements. I place the check before StoreAll so it measures only the compile. ElementsAllowed needs a linear formula that leaves room for constant overhead in short rules. The header comment should say that compiled elements are linear in the rule's length.